Opening a new report changes the view mode of the document the user is working in, and the report itself does not get the intended view mode. The report should get its own view mode, and the user's active document should keep whatever mode it had.

Right now om_ReportOpen creates the report document, marks it with FP_DocIsReport and then calls om_DocSetViewMode(doc, 0). That helper goes through the host's view-mode function codes. Those act on the active document, and at that point the active document is still the user's, not the new report. So the user's document is switched to mode 0 and the report keeps its default. The fix is to set FP_ViewMode directly on the report handle with F_ApiSetInt, as already happens for the kReportFlags properties. I don't want to make the report active first and then restore the user's document: that is more state to juggle, and it could visibly flicker. With the direct property set, the hostui.h include is probably no longer needed here.

The test needs to cover both modes, 0 and 1, on the user's document. With mode 0 alone the bug could not be seen. It closes any earlier "Quorvane" report first so om_ReportOpen really creates a new one. It then sets the user's doc as FP_ActiveDoc and checks four things: the report handle is nonzero, the report is a different handle, the doc keeps its mode, and the report ends up in mode 0.